Checking that an uploaded file arrived whole currently costs an extra round trip to the server. After every store, a separate request is sent just to ask the server for the file's size. With many files, this extra request per file adds noticeable time and load on the connection. The server should instead be asked for the size as part of the store itself. If the server refuses to give a size, the upload must still succeed. In that case the file is taken at the server's word, as it is today.

Today, after a store, `FtpFile::CheckHeldWhole` calls `SizeOf` with the temporary or final name. `SizeOf` goes through `SendCommands`, which starts a fresh easy handle on "/" with `CURLOPT_NOBODY` and a `CURLOPT_QUOTE` list of "SIZE name". It then scans `m_replyLines` for a "213 " line. That fresh handle is a whole extra request per uploaded file, only to learn a number the server could have given at the end of the store.

My plan is to have the store's own request ask SIZE once the server has answered the store. I can do that with `CURLOPT_POSTQUOTE` on the handle built in `NewStore`, using the same name that `NewStore` uploads to. That name is probably the temporary name whenever one is in use, which is what `CheckHeldWhole` asked about before, but I still need to confirm it at the call site. The command carries a leading star, as `SendCommands` already does, so a server that refuses SIZE does not fail the upload. I will pull the list-building loop out of `SendCommands` into a shared `MarkedCommands` helper returning a `CurlSlist`, so both paths build lists the same way. This replaces the local `Slist` alias.

curl reads the postquote list while the transfer runs. The list therefore cannot be a local in `NewStore`. It has to live on the connection as `m_storeAfterwards` and stay alive until the transfer ends. Each new store replaces it, which is fine only if stores never overlap on one connection. I should check that. `SizeOf` turns into a const `StoredSize` that only reads `m_replyLines`. This relies on those lines being the ones collected for the store, so I need to make sure they are cleared per transfer and that the postquote reply reaches the header callback. The header and `FtpFile` change to match. `StoredSize` no longer needs a check for a failed or cancelled connection, because it sends nothing.

A test should pin down several things. Storing a file issues no separate request for its size. A refused SIZE still leaves the store successful, with `StoredSize` returning none and the file accepted. A 213 reply that differs from the bytes handed over still leads to the temporary copy being removed. The reported size is that of the file just stored, not of an earlier one.